On Linux the test programs that drive the real POSIX layer confine themselves to scratch folders before any test runs. That breaks runs of the i686 program. It runs under QEMU, registered inside a user namespace of its own, and a confined process may not create that namespace: it can neither write the id maps nor mount. So every i686 run fails under confinement. The tests have to keep running confined and still reach the i686 program when the runner is the wine32 one.

Right now main calls ConfineToScratch with the Wine prefix and server folders, then starts googletest. Nothing is prepared in advance for the i686 runner. Each run would have to build its QEMU user namespace itself, and that needs writes to the id maps and a mount. Confinement forbids both. The fix is to make the namespace once, before confinement, keep it alive for the whole life of this test program, and have each run only enter it.

Before confinement I check KORVO_WINE_RUN and KORVO_WINE32_RUN and act on the first one whose value ends in "wine32-run". I call that runner with "--hold" and our pid through popen, and read back one line naming the holder's namespace file. If the runner cannot be started or prints nothing, I print an error and exit(1). Carrying on would only make every i686 test fail later for a less obvious reason. I strip the trailing newline.

The key detail is that I open that path now and keep the descriptor, instead of passing the path along. Once confined, Landlock keeps this process from looking into a process outside its domain, so the path could not be opened later. An inherited fd survives that, so I set KORVO_WINE32_HOLDER to /proc/self/fd/N. The runner scripts probably need to learn "--hold" and to enter the namespace through KORVO_WINE32_HOLDER; that still needs a look. If neither variable names a wine32 runner, nothing changes.

A test should check two things. A confined i686 run succeeds through the held namespace. Startup fails loudly when the holder cannot be made or opened.